The test LateRepliesAfterARepeatLandUnderTheirOwnChannel in the RekvarTruth suite is flaky on a busy machine. It stops after six channel steps and then expects more requests than steps plus three. When the repeat tick comes late, a reply that is 1.1 s or 1.3 s late may already have arrived, so no repeat goes out. The test then fails even though the link behaves correctly. The test should wait until enough repeats have really happened, and its failure message should say how far it got.

Right now the pump loop counts changes of comData.CurrentChannel and stops at six steps. After that, one EXPECT_GT checks that Requests().size() is larger than steps + 3, which is meant as evidence that replies came after repeats. The repeat goes out about 0.95 s after a request, and nothing is sent while a reply is under way. On a loaded machine the repeat tick can land after a 1.1 s or 1.3 s reply has already arrived, so those channels get no repeat and the request count falls short. Only the 1.9 s replies are sure to follow a repeat. Because of that, checking after a fixed number of steps is a race.

Instead I'll make repeats part of the stop condition. The loop keeps pumping until there are at least six steps and at least four repeats, still within the 60000 limit, and the post-hoc count check goes away. A repeat is easy to spot: with twelve channels polled in turn, two identical requests in a row can only be a repeat. So a small lambda counts adjacent equal entries in Requests(). If the wait times out, the assertion message reports the number of steps and repeats, so a failure can be diagnosed. The own-or-none row checks and the EXPECT_GE(read, 5) stay as they are. The header comment gets the timing explanation.